The Port Info window has several problems. It is laid out in fixed pixels, so on a larger font or higher DPI its contents no longer fit. When the port database is missing or cannot be opened, the window and its commands do nothing at all, and the only trace is a console warning. On a real desktop, pressing Enter in the port box does not reliably look up the port. Pasted or dropped text can put non-digits into that box. The window should scale with its font, say in itself when the database is unavailable, and accept only port digits.

Today the constructor places every child at literal coordinates: the entry label at 8,10, the combo at 80,8, the memo at 8,62, and so on. The window is then resized to kCollapsedWidth by kHeight. The toggle in butTrojInfoClick compares width() against kCollapsedWidth and kExpandedWidth exactly, and collapse() resizes back to kCollapsedWidth. All of these are design pixels for an 8-point font at 96 dpi. With a bigger font, text gets clipped.

I plan to keep those constants as the design values and pass every rectangle and height through DesignScale::scaled. The widths are the awkward part. The toggle logic depends on exact equality with width(), so the scaled widths have to come from a single place. I will add collapsedWidth() and expandedWidth() and use them in the constructor, in collapse() and in all three branches of butTrojInfoClick, including the fallback that sets the checked state from width() > collapsedWidth(). If I scaled at each call site separately, rounding could differ between them and the equality checks would fail. The fixed height also needs the scaled value, both in resize and in setFixedHeight.

The silent failure comes from ShowPortInfo returning false after a qWarning. When that happens nothing is filled and show() is never called, so the Local/Remote Port Info commands appear dead. I will keep the false return so callers can still tell what happened, but the window will now state the problem itself. label2 gets the port number, and the memo says either that portdb.ppd was not found (empty path) or that the given path could not be opened. The trojan list, trojURLS and Label3 are cleared, so a previous port's trojans do not linger. The window collapses with the no-trojans caption and is shown. The header comment on ShowPortInfo must then describe this new behaviour.

For the keys, the event filter currently watches only cbPort->lineEdit(). Real key presses go to the focused combo box, which hands them to its line edit directly, so the filter probably never sees Return or Enter. I will install the filter on cbPort as well and accept either object in eventFilter. setMaxLength(5) limits length but not content. Rather than filtering keystrokes by hand, which would miss pastes and drops, I will put a QRegularExpressionValidator allowing zero to five digits on the line edit. Empty text has to stay acceptable, because cbPortChange runs on every edit.

Separately, minimizeProgram is a std::function member that the main window assigns. Turning it into a signal matches how the rest of the window is wired and removes the null check in tlbClick. The header loses its functional include, and whatever code assigned the callback has to change to a connect; that wiring still needs a look.

Tests need updating too. Width checks that hard-code 221 and 457 should compare against collapsedWidth() and expandedWidth(), since the actual numbers depend on the font. The trojan-click test should connect to the signal. The old missing-database test, which expected the window to stay hidden, should be replaced by one that expects a false return, a visible window, the port in label2, the not-opened message in the memo and a collapsed, disabled toggle. An X11 test that types real keys into the port box would confirm the Enter handling, and one that reads the window caption from the X server would confirm the title.